The file class keeps its open descriptor as a bare integer and closes it by hand, so every path that opens, closes or destroys a file has to remember that step itself. Callers also have no way to ask the narrow question "was there simply no file by that name?" without re-listing the error codes. The broader "gone" test also counts paths that can never name a file. And the comments on the status queries still promise last-write time and size, and say the path query fails only for a too-long path or a missing file. Ownership should be automatic, the narrower question answerable, and the comments true.

Today `CFile` holds `int m_fd = -1`. `Open` builds a `FileDescriptor` and then calls `release()` on it into that int. `Close` checks `m_fd >= 0`, calls `::close`, and resets the value to -1. The destructor probably goes through `Close`. I want the member itself to be a `FileDescriptor`. Then `Open` moves the descriptor in, and `Close` assigns a fresh `FileDescriptor(-1)`, which hands the old descriptor to a temporary that closes it. I need to confirm that `FileDescriptor`'s move assignment behaves that way. Every other use (`lseek`, `fstat`, `ReadFromSystem`) goes through `get()`, and `IsOpen` becomes `m_fd.get() >= 0`. The header has to include `FileDescriptor.h`. The class probably stops being copyable, so any copy of a `CFile` elsewhere needs a look.

For the error question, `IsGone` is true for `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and -1. Some callers only want "no such file": either the name does not exist, or a folder on the path is no longer a folder. I'll add a static `DoesNotExist` covering exactly `ENOENT` and `ENOTDIR`, and define `IsGone` in terms of it, so the two sets cannot drift apart.

The status comments should stop listing fields, since what `CFileStatus` carries is changing elsewhere (the checksum item is dropping its size). The path query's comment should also say it fails for any reason.

Tests should pin down a few things:
- The open-descriptor count returns to its earlier value after `Close`, after destruction and after a refused open.
- `IsOpen` is false after `Close`.
- `DoesNotExist` accepts `ENOENT` and `ENOTDIR` but rejects `ENAMETOOLONG`, -1 and `EACCES`.
- `IsGone` keeps its old answers.